A render today is a single still: the focus depth, Range and Size are one value each, and the filter always sees frame 0. Shots need these values animated over frames. The render command should accept keyed values per frame and be told which frame of the shot a file is (--frame). The filter should then evaluate its own Range and Size tracks at that frame, the way it would inside an animator.

Right now `FocusFilterSession::Run` builds a `FilterFrame` with only the bitmap set. Whatever frame fields the filter event carries stay at their defaults, so the filter probably evaluates its tracks at frame 0. Range and Size are handed over as plain values. For animated Range and Size I want the filter itself to do the interpolation, so the result matches what an animator keying those tracks would get. Sampling the keys in the app and passing a constant would skip that.

So the session gets `KeyTrack`, which puts `FloatKeys` onto the controller of RANGE_TRACK or SIZE_TRACK. The filter publishes its track-view node through `FilterUpdate`, so I call that first when `Node()` is still null. If the filter publishes no node or no controller for the id, I throw a `Failure`; silently ignoring the keys would hide the problem. `Run` takes a `frameNumber`, defaulting to 0 so existing callers keep their behaviour, and sets firstFrame, lastFrame and frameRendered to it. I also add `TrackValue`, which reads a controller at `frameNumber * GetTicksPerFrame()` and returns `unkeyed` when there is no node or track. The renderer and reports can use it to show the value the filter actually used.

Focus depth and pixel keys are sampled in the app instead. Tests should pin down three things: keys set through `KeyTrack` read back via `TrackValue` at frames between keys and outside them; a missing track throws; and `Run` with a nonzero frame makes the filter see that frame.